The salary/bonus plan offers splits that no employer could actually pay. Some have a monthly wage smaller than the insurance deducted from it. Some "other" rows put a bonus at a rate even though it is so small it bears no tax, so the row is just the all-wages split less a few fen. The plan should list only payable splits, without making the best split worse.

Right now fen::FromPlan copies the employer's lowest wage straight into Question::lowest, so the search starts from that floor. Often that floor is 0, which lets the search return monthly wages below the insurance taken out of them. MakePlan also pushes every sorted other split into plan.others with no filter. A bonus of a few fen in the 3% bracket can therefore show up as its own row even when its bonusTax is zero.

My plan is to raise the search floor in one place. LeastWage will return the larger of lowest and min(insurance, pay / kMonths). The min with pay / 12 keeps a plan possible when insurance is above every wage the pay allows. FromPlan will use it with the already-capped insurance, and so will the plan2019 FromPlan, so both tax regimes agree. For the bonus rows I'd rather filter when adding than change the search, because the search also has to hold equal to the decimal evaluation. AddOther keeps a split when bonusBracket < 0 or bonusTax > 0. The header comments on MakePlan and Question also need updating.

The test should check several pays and insurances, including a nonzero lowest and insurance above pay/12. It should confirm that no other split has a monthly wage below min(max(insurance, lowest), LargestMonthly). It should confirm that every bracketed bonus bears tax. It should also confirm that the best split still equals a brute-force search over every cent from the employer's lowest, so the floor costs nothing.